The radix-two FFT is gaining AVX versions of its butterflies and of its permutation, but nothing checks that they behave exactly like the portable loops. A result that differs only in low bits would slip past the tolerance-based tests. We want a test that runs the wide and portable paths on the same input for forward and inverse transforms across a wide range of sizes, and requires bit-identical output. On machines without AVX, it should still pass.

The existing tests compare RadixTwoFft against a textbook loop and a direct DFT within a tolerance scaled by size and rms. That is the right check for correctness. It cannot show that the AVX copies do the same arithmetic as the portable loops, because a reordered sum or a fused multiply-add would stay inside the tolerance. The AVX kernels run chunks of wideChunk, twice the SSE chunk. A mismatch in the tail handling or in the twiddle indexing could also hide at sizes where the error happens to be small. So I want exact equality, checked with memcmp on the raw arrays, and not a numerical comparison.

The plan is to build two transforms per order from 1 to 18. For one of them I turn off the wide path through its useAvx member, so the same binary exercises both routes. That is better than comparing against a separately compiled build. Small orders matter because they fall below one wide chunk and fall back to the scalar code, which still has to agree. Larger orders run the full permutation and every butterfly stage. Both directions are needed, since the inverse goes through the conjugated-input kernels. The input is a random signal seeded per order, so every run sees the same input.

If the machine lacks AVX, both transforms take the portable loops and the test passes trivially; the comment should say so. I use ASSERT_EQ so the loop stops at the first failing size, and the message reports the size. This test needs an include for memcmp.